The document window and the batch recipe runner should give the same picture from the same operations, and they already do. But a recipe saved from the window is not guaranteed to reproduce in a batch what the window showed. For example, a resize made by scale factor and a "For current" colour filter or colour variety applied through the window may not be recorded in a form the batch understands. Whatever the document records should be the recipe a batch needs. The test should prove this for random recipes by saving, reading back and reapplying the recording.

The test helper throughTheDocument replays a Recipe through a Document. It resizes with doc.resizePictures(width, height), commits ordinary effects through runEffect, and for the two "For current" effects (color-filter and colour variety) it computes the result itself and hands it to doc.applyResult with just a history label. The test then compares that displayed picture with applyRecipe's batch output. Nothing checks what the document remembers of the steps. So the window's saved recipe could drift from what produced the picture, and nothing would catch it.

To close that gap, the document has to know enough to record each step. For a resize, it needs to know whether the user gave a scale or absolute dimensions, so resizePictures gains a flag, fed here from resize->scale.has_value(). For the "For current" effects, applyResult needs the RecipeEffect itself, since the document only sees a finished bitmap and cannot reconstruct the filter or click list from it. Then doc.repeatableRecipe() gives back the recorded recipe. I let the helper write it out through an optional pointer, so other callers stay unchanged. I prefer this to having the test rebuild the recipe itself, because the point is to exercise the document's own recording.

In the test, I round-trip the recording through recipeJson and parseRecipe, apply it with a fresh context, and require equality with the batch picture. Printing the JSON on failure makes mismatches readable. The one honest exception is an effect that draws randoms (Brume) appearing more than once. The recipe keeps only the later run, but a batch starts the generator from its first state, so the pictures legitimately differ. I count steps whose effect has drawsRandom, and when there is more than one I skip the extra check. std::count_if needs an added include of algorithm.

Outside this test, Document needs the new resizePictures parameter, the applyResult overload taking a RecipeEffect, and repeatableRecipe. The window code that calls these probably needs updating to pass the scale flag and the effect too, and I still need to check those call sites. The test should pin down that, for every random recipe other than the multiple-Brume case, the serialized recording reproduces the batch picture exactly.